The File > Open menu entry does nothing today, so a saved recording cannot be loaded back into the graphs for review. Opening it should accept the application's own saved files, data files and raw serial or HID captures, then show them as a live session would. Saving the CSV of a long set also gives no sign of progress. Both should be fixed.

The Application constructor builds the measurement files writer and hands it to control, but nothing handles opening a file. The main window's open menu item has no slot on Application to reach. The open logic itself is a sizeable job: sniff the file's start for the samples signature, route .hid and .bin to capture replay, and treat other text as a data file. So I keep it out of Application and give it its own opener object. Application only wires it up, through a services struct, and forwards mnuFileApri_Click to it. The opener needs state_, link_, status_.DeviceSamplingTime, test_, the graphs (as two roles), prompts_, locale_, and main_ as the dialog parent. It also needs a reset callback. I pass control_->ResetAcquisitionData rather than resetting state directly, so the graphs are cleared the same way a new acquisition clears them. The folder callback reuses files_->DefaultFolder.

I also create the progress window, parented to main_, and give it to files_. Save_Data_File_csv then advances it row by row and closes it when done. The progress window has to exist before files_ can use it, and the opener must be built after graphs_. Tests should record a set, save it, reopen it in a fresh session, and check that the repetitions match and that reset runs once.